Closing DRILLA while it is still checking the last answer (the answer field is flashing) must not disrupt the lesson. The lesson should finish first: its summary appears, its record is written to auswertung.txt, and only then is the user asked whether to end. If the user cancels, the program keeps running and a later close works normally. A colour set in the MenuSchrift setting should also show in the toolbar's drop-down menus, not only on its buttons. The main-window tests repeat the same set-up code in every file, and they need shared helpers to cover these cases.

Right now this test class owns its own QTemporaryDir called programm, plus the fake platform p, the fake dialogs d and the form f. It has private copies of pfad, starten and kind, and its init and cleanup do the same work as in the tst_TForm1, tst_Zeichenfelder and tst_Lesemodus classes. Between them, those classes also carry their own laden, antwort and starten helpers. I want to write new start-up tests that load a lesson and type into the answer field, and I don't want yet another copy of those helpers here. So every window test should inherit one shared environment next to QObject. That environment provides ordner, p, d, f, kind, antwort, laden, pfad, starten and gestartet, plus anlegen to set up and abbauen to tear down. abbauen should report whether any message boxes were left unanswered, so that each cleanup becomes a single QVERIFY.

I prefer a plain extra base class over a QObject base class with slots. Qt Test's slot discovery and the Q_OBJECT macro stay the same, and each test decides for itself whether init only sets up or also starts the program. Here init only sets up, because several tests write ini files before they start. The local programm member becomes ordner, so the local string in ersterStartOhneDateien needs a new name, verzeichnis. One difference needs a look: the old kind in this file returned null quietly, while the tst_TForm1 version aborted on a missing control. I have to make sure the shared one behaves the way the tests here expect.

The trainer's state has also been regrouped. The user name and the directories now sit under Lauf: Lauf.BenutzerName, Lauf.Verzeichnisse.Lektion and Lauf.Verzeichnisse.Daten, with Lauf.AdminModusAktiv used elsewhere. Options are read through Optionen.werte(). Every assertion in this file that touches those fields has to follow, including the network-start test that still builds the form by hand with FormCreate.

Closing during a check is the main behaviour to pin down. In beendenWaehrendDerPruefung, a hook on p->warten.waehrend calls f->close() while the answer flashes. That close must return false and must not open any box, not even the end question. After the check, the order should be: the summary "1 Aufgaben: Davon wurden 0 fehlerhaft beantwortet", then the TfrmDemo470b dialog, then the OkAbbrechen question "Wollen Sie DRILLA wirklich beenden?". Once confirmed, the window is hidden, and auswertung.txt contains ": 0 Fehler" and the lesson's path. That proves the record was saved before the program ended.

The cancel case is aufgeschobenesBeendenAbgebrochen. A wrong answer is checked through the PruefBtn button, the deferred end question is answered with false, and the hook is then cleared. The window must stay visible and drilla3.ini must not exist yet, since nothing was saved. After that, a normal beenden(true) still has to succeed, which shows the deferred state does not stick.

For the menu colour, menuSchriftFarbeInDenMenues writes MenuSchrift=Arial,clRed,16,d,b. It then renders LektionenPopup, FehlerPopUp, ArbeitsblattPopup, EinstellungPopupMenu and HilfePopup onto a white image and counts clearly red pixels, requiring more than 20. A menu whose actions are all disabled is excused, because disabled entries keep the style's grey. Counting pixels avoids tying the test to how the colour is applied, whether through the palette or a style sheet. It only checks what the user actually sees.